The link-culling test sits in the nodal actions fixture and renders through the graph's own drawing context, so it does not check culling against a real pixel view. It should run in a pixel-based view fixture, build its two far-apart nodes explicitly with side anchors, and draw through that fixture. Culling is then checked against what is actually on screen.

Right now LinkCullingLeavesOutLinksWhoseEndsAreBothOutside lives in GuiNodalActionsTest. It builds its nodes with that fixture's node helper and draws by calling graph().draw(graph().get_dc()). Whether a link counts as culled depends on the visible region, and that call may not set up a real view with a real size. So the test may not be checking culling against an actual viewport. The fix is to move the test onto NodalPixelTest through a fixture alias I'll call GuiNodalCullingTest, and draw with draw_view(). The alias keeps culling tests grouped under their own name while reusing the pixel fixture.

The node helper probably doesn't exist in the pixel fixture, so I'll add the nodes directly with graph().add_node(new GuiNodalNode(...)) at x = -3000 and 3000, both at y = -100, with Node::NODE_ANCHOR_SIDES. Side anchors mean the link runs horizontally and crosses the view with neither end inside it. The assertions stay as they are. Before culling is on, the link is drawn and not culled. run_action("cull links") succeeds and is_link_culling() becomes true. After the next draw, the link is culled. I still need to check that NodalPixelTest provides graph() and draw_view().